When a query's condition is parsed, nothing records which tokens were read or where they sit in the text. Tools that want to show or highlight a query cannot learn where each condition keyword, delimiter or unrecognised word is. The condition parser should be able to report the tokens it reads, with their columns. Callers that do not care should see no difference.

Right now the Condition constructor takes a schema, a CharStream and the operatorForm flag. It recurses through a private constructor that also takes a depth, and through readCondition and readOperand. Along the way it reads keywords with collectNonBlanksUntil and steps over separators in separatorStep, then forgets them. To record tokens I pass an optional QueryTrace pointer through every path: the public constructor, the private depth constructor, readCondition, readOperand and separatorStep. The public parameter defaults to nullptr, so existing callers keep compiling, and a forward declaration of QueryTrace is enough in the header. collectNonBlanksUntil gains an optional lastColumn out-parameter so a keyword's last column is known. I record known keywords as CONDITION_KEYWORD and others as UNKNOWN, even when construction then throws. Delimiters are recorded only when a non-blank character is actually consumed.

Separately, the header now includes model/product.h instead of model/relation.h. That goes with tableSelect taking a ready-built Condition, and with product selection going through selectFromProduct. Those callers need a look. Tests should check that a trace lists keywords and delimiters with the right columns, that an unknown keyword is still recorded before the error is raised, and that a null trace behaves exactly as before.